A drop runs inside the window's event loop, kept alive by yielding now and then. When the storage behind a dropped name hangs, as an unreachable network share can, the call asking what that name is never returns. The drop freezes and cannot be stopped. The drop should run apart from the window so the user keeps control. A stop should end it at once, even while the file system is stuck, and leave the clipboard as it was. Progress should count the names handled. Messages about bad or unreachable names should still appear in drop order.

Today `HandleDrop` walks the dropped names and calls `HandleDroppedName` for each one. That function rejects names with invalid characters and then calls `services_.files.Attributes` directly to learn whether the name is a folder. Responsiveness comes from `services_.yield` through `PacedYield`. It is stepped while folder entries are added, passed into `ExpandDirectory`, and handed to `list.TakeText`, which pumps the loop while its sort runs on an async thread. All of this helps only between calls. If `Attributes` itself blocks, nothing yields and nothing can interrupt it.

The header should describe the drop as running on a thread of its own. So I want to drop `Yield` from `DropServices` and use `ThreadStarter startThread`, defaulting to `StartThread`. `HandleDrop` and its helpers will take a `DropProgress&`. Stop points become `progress.ThrowIfStopped()`, which throws `DropStopped`. A worker thread alone is not enough, though. If it blocks in `Attributes`, a stop still waits on it. The file-system questions therefore go to one more thread that the drop can abandon. That is the new `DroppedNameKinds`. It asks `Attributes` for every name in order on a single thread. Its state sits behind a shared_ptr, so a detached asker still has something to write to. `Next()` waits in 20 ms slices and checks for a stop each time. I prefer one asking thread for the whole drop to one thread per name: the answers come back in order and the cost stays flat.

Names with invalid characters must never be asked. I filter them into `valid` before building `kinds`. The main loop then applies the same `HasInvalidCharacters` test again, shows `InvalidNameMessage` and skips those names. Because both passes use the same test, `kinds.Next()` is called exactly once per valid name, in the same order. Messages keep their drop order: invalid, unreachable and added names all interleave as they did. `HandleDroppedName` now receives the kind and calls `progress.AddNamesFound(1)` for every valid name, including unreachable ones.

There are several edge cases. With no valid names, no thread is started. If starting the thread throws `std::system_error`, `Next()` asks `Attributes` inline, one name at a time. An exception thrown by `Attributes` on the asking thread is stored and rethrown from `Next()`. When the drop ends, the destructor marks the state as left behind. It detaches if the drop was stopped and joins otherwise, so a normal drop never leaves a thread behind. On the clipboard side, I take the text, check for a stop, and only then call `SetText`. A stop during sorting therefore leaves the clipboard untouched. The cleanup guard still empties the lists in every case.

Other code has to change too. `EntryList::TakeText` loses its pace parameter and sorts in place, and `SortedText` no longer steps a pace. `ExpandDirectory` now takes the files, the progress and the thread starter; the folder walk probably needs the same abandonable-thread treatment for its reads, and that needs a look. Callers of `HandleDrop` must supply progress, run it off the window thread and catch `DropStopped`.

Tests should inject `startThread` and use a `FileSystem` whose `Attributes` blocks on one name. Stopping progress must make `HandleDrop` throw promptly and leave the clipboard unchanged. Other tests should cover the order of messages for mixed invalid and unreachable names, the count from `AddNamesFound`, the fallback when the thread cannot start, and an `Attributes` exception reaching the caller.